Skins written for case-insensitive file systems name files like "MASTER.BMP" while the file on disk is "master.bmp", and they write "\BG.BMP" when they mean the skin's own folder. On this platform such pictures are skipped or break the skin. The skin's file names should find their files whatever their letter case, and leading-backslash names should resolve inside the skin folder.

Today SkinFilePath treats any name starting with a separator, backslash included, as absolute. So "\BG.BMP" points at the root and not at the skin folder. Callers such as AddCommonMasks, and the TsSkinFolder loaders, then use the path exactly as written, and a comment there even accepts that case-sensitive names simply miss. I'll narrow "absolute" to a drive colon or a leading "/". I'll also add FindSkinFile to the header. It returns the path unchanged when it exists. Otherwise it walks the path part by part and matches each missing part against its folder's entries, ignoring ASCII case. When nothing matches it returns the path as given, so the callers' existing "does it exist" checks still skip the picture as before.

When several entries differ only in case, I take the first in byte order so the same folder always yields the same picture. In TsSkinFolder, lookup goes through TsSkinFiles::Find, which defaults to the identity, so in-memory test files keep behaving as before. Tests should cover the mismatched case in a folder part and in the file part, a "\name" resolving inside the skin folder, ".." parts, and the fallback when no entry matches.